Pool report and pool history print event times only in their present form, which is awkward to sort or feed to other tools. Users want an option to print these times in ISO form. Any other pool subcommand given it should refuse with a clear message rather than silently ignore it.

In the pool option check, some pool-scoped options are already tied to the subcommands they make sense for. The time bounds must carry a value, and --product is refused unless the subcommand, o.args.value(0), is "status". The new iso-times switch joins the pool command's list of known options, and readOptions sets o.isoTimes from it. Nothing yet stops someone from passing it to pool import or pool release, where it would do nothing. I follow the --product pattern. The check goes in the pool option validation, not inside the report and history code, so a misplaced flag fails before any store is opened. If o.isoTimes is set and the subcommand is neither "report" nor "history", I return a message that names both allowed subcommands and the one actually given.

The case with no subcommand gives an empty value(0), so the message just ends with "pool ", which is acceptable. The report and history output still needs a look to make sure it honours o.isoTimes. A test should show that --iso-times is accepted for pool report and pool history and refused, with this text, for pool status.